Three sales document forms each carry the same private bundle of list state: the sales order, the sales slip and the sales return. The bundle holds three queries for salespeople, payment ways and warehouses, plus two data sources that the header boxes read through. Every form declares this bundle by hand, passes its pieces one by one to a shared free-function helper, and opens two of the queries itself when the form is created. This duplication is easy to get out of step. I want the forms to share one definition of these lists, with no change in behaviour.

Right now each of TORDERAFORM, TOUTDATAFORM and TOUTDATBFORM declares salesList_, payWayList_ and storeList_ as TQuery members. Each also declares salesSource_ and payWaySource_ as TDataSource members wrapping the first two. The constructor calls PrepareSalesLists with the database name, the three queries and Table2(). Prepare reads the warehouses at once and adds the STORENM lookup field to the lines. The grid column's pick list comes from StoreNames(storeList_). FormCreate opens salesList_ and payWayList_ by hand before Rules().Open. Each step is written out three times, and the wiring between a query and its data source lives in every form header.

I'll turn the free functions into a struct, SalesLists, placed in the header where they are declared today. It owns the three queries and the two data sources, and offers Prepare(dbName, lines), Open() and StoreNames(). Each form then holds one lists_ member, refers to &lists_.salesSource and &lists_.payWaySource where the header boxes are built, and calls lists_.Open() in FormCreate. Another option would be to move these members into SalesDocForm. But other forms probably derive from it without needing these lists, so composition keeps the base clean. That header needs to include datasource.h and query.h instead of forward-declaring TQuery, because the members are held by value. Each form header has to include the new saleslists header.

There is one subtle point. The STORENM OnSetText lambda used to capture &stores, a reference to a form member. It will now capture this, meaning the SalesLists object. Both live as long as the form, so the lifetime is unchanged. The struct must not be copied or moved after Prepare, or the captured pointer and the data sources' pointers to sales and payWays would dangle. It is held by value as a member and never copied, so this holds.

Behaviour should stay identical in each form. The warehouse pick list in the grid should be the same. The salesperson and payment-term boxes should still fill once the form opens. Typing a warehouse name into STORENM should still write the matching STOREID. A test should open each form and check all three of these.